Only the output formatting library has a filter that makes text fit to print on a terminal line. That filter turns control characters (C0, DEL and C1) into spaces and replaces invalid UTF-8 with U+FFFD. Other programs print list notes, file paths and failure reasons to the terminal and to logs, and they have no such filter to use. They end up writing raw text, or they would have to copy the filter. We want one shared terminal-text filter in the platform layer that every program's terminal and log lines go through. The formatting library should keep offering the same call, with unchanged behaviour, backed by that shared filter.

Right now this file has its own UTF-8 validator in its anonymous namespace, `utf8Length`. It returns the length of a well-formed sequence at a position, or 0. It rejects overlong forms, surrogates and code points above 0x10FFFF. The file also defines `appendTerminalText`. That function runs `appendUtf8Escaped` with a handler that turns bytes below 0x20 and 0x7F into a space. It then scans what it wrote for 0xC2 followed by a byte below 0xA0, because that pair encodes a C1 control, and replaces the pair with one space. The validator is exactly what a platform-level terminal filter needs. Flowhost needs to sanitise paths and failure messages, and a fuzzer checks list-note text byte by byte. Keeping the logic here would force each of them to link this library or duplicate the code.

So I move both pieces into a platform terminal-text header. The validator becomes `kw::utf8SequenceLength`, and the filter becomes `kw::appendTerminalText`, with a `kw::terminalText` convenience form. The public header here re-exports the filter with `using kw::appendTerminalText;`, so existing callers of `kw_out::appendTerminalText` compile unchanged. This file's own `appendUtf8Escaped`, which JSON and XML output probably use too, now calls `kw::utf8SequenceLength` instead of the local copy. I choose a using-declaration over a thin forwarding wrapper because it leaves exactly one definition and one behaviour. I leave `kReplacement` and the escaping loop here, since JSON and XML escaping differ from terminal escaping.

The subtle parts need to survive the move. Rejecting 0xC0, 0xC1 and leads above 0xF4, the surrogate range, and truncated sequences at the end of the text must all still give the replacement character. The C1 pass only works because the output is valid UTF-8 by then, so 0xC2 can only start a character. The platform version needs to keep that ordering or an equivalent check.

Other things also have to change. The build needs this library to depend on the platform component. Flowhost's `failure` and its plug-in path line should use `kw::terminalText`. The list-file fuzzer should assert that every byte of a note's text is at least 0x20 and not 0x7F. Tests should pin down that C0 bytes, DEL, U+0080 to U+009F, overlong and surrogate encodings, and truncated tails all come out the same through both names.